The command-line task list shows a due scheduled task's next-run date even when the task is held back waiting for an unplugged drive. With the wait-for-drives option on, the list should say "Waiting for" and name that drive. It should match what the task is doing.

RunList walks the session's task list and writes one tab-separated line per task. It builds each line from cCloneTask::ListviewSubItems(). That call takes no context, so the next-run column can only be "Manual" or the NextCloneDateTime text. A task that is due but stuck behind a missing drive looks simply overdue. ListviewSubItems is gaining an optional waitingFor argument, and cCloneTask gains WaitingForDrive(app). The latter answers "" unless the option is on, the task is schedulable and not manual, and it is due now. So in RunList I take the session's Application once, outside the loop, and pass task.WaitingForDrive(app) for each task.

WaitingForDrive needs app for the clock, the option and the mount tables. That is why the caller computes it and ListviewSubItems stays a plain formatter with a default argument, so other callers keep working. Tests should pin the "Waiting for " text, "Manual" winning over a drive, and no waiting once the drive is mounted.